The kelvor-cli and vorlix-cli tools each carry their own identical copy of the check that the command list and the docs page agree. The copies can drift apart. One shared check is wanted so both tools report mismatches the same way and fail the same way.

Today PrintCommandList in kelvor-cli prints the list through docs::PrintCommandList. It then walks kCommands and flags any command that has no text in docs/kelvor-cli.md. It also walks kDocs and flags any doc entry for which FindCommand finds nothing. Each finding goes to stderr and sets the return code to 1. vorlix-cli has the same loop body, with only the tool name and page path changed. The comment says the point of the check is that a test catches drift. Keeping two copies of it invites exactly the drift it is meant to catch.

I'll move the loop into a docs-side helper that takes the tool name, kDocs, kCommands and the output stream. The tool name is enough to rebuild both the message prefix and the docs/<tool>.md path. The helper can't call each file's FindCommand. It will probably need to match doc names against kCommands entries by name itself, which only needs a name field on the command type. Both tools keep PrintCommandList as a thin wrapper. Tests should pin down three cases: exit code 0 when the list and the page agree, and exit code 1 with the matching stderr message when either side has an extra entry.